The interaction calculator's Copy button, opened from the Tarvoss main window, has no main window to send its results to. Copy should reach the open Tarvoss main window, so results can be carried straight into the study instead of being retyped by hand.

Right now the frmMain constructor sets the object name "frmMain" and the title, builds the controls, and wires up the study file hooks. Nothing tells the calculators module which window should receive a Copy. The calculators sit under a separate calculators namespace. They should not depend on the Tarvoss window class directly, so the link has to be registered from the Tarvoss side. I am adding a free function, connectCalculators, next to the launchers. It registers a lookup with calculators::setCopyTarget. The lookup walks QApplication::topLevelWidgets and returns the first widget that is named frmMain and casts to tarvoss::frmMain. I do this instead of capturing `this` so that a deleted window is never handed back. The name check plus qobject_cast also keeps other modules' windows out, since some of them probably use the same object name. If no main window is open, the lookup returns nullptr, and Copy has to handle that case.

The call goes at the start of the constructor, after setObjectName. KeyFilters and MainFrame are moving from meandiff to frame in the same pass, so every include of those headers has to be updated. A test should build frmMain and then confirm that the copy target resolves to it. It should also check that the target resolves to nullptr once that window is destroyed.